A chart series that lives on a different sheet from the chart does not survive being written and read back through the office host. This happens when that sheet's name needs quoting, for example because it contains an apostrophe or a dot, or when the series name contains double quotes. Both sheet and name should come back exactly as given, with the right value and category ranges.

The existing test adds charts whose series refer to ranges on the same sheet and checks that type, title and ranges read back. A series can also name another sheet, and the host then has to build a range reference and a series-name formula for the office. A sheet name like "Bob's data.2026" must be wrapped in single quotes with the inner apostrophe doubled. A series name like say "hi" needs its double quotes doubled inside a string literal. Reading back has to undo both, and it must not split on the dot or the apostrophe when it separates the sheet from the range. I suspect the current reference building or parsing code does not escape or unescape these consistently. The fix belongs in that code, not in the test.

I extend the test by adding a second worksheet, renaming it, and putting data on it. Then I add a chart whose series points to that sheet, with categories {2,1,4,1} and values {2,3,4,3}. The test checks that AddChart returns 3 and that Charts() then holds three entries. It also checks that the third chart has exactly one series, and that its sheet, name, values and categories all match the input. The existing DeleteCharts check at the end stays in place.